When the game is killed while it is adding a record to the games log, and another game adds its own record at about the same moment, the second record lands on the same line as the cut-off one. Today the reader treats that whole line as one damaged record, so a perfectly good game disappears from the statistics. Any record that follows a cut-off one on its line should still be read and counted, and only the cut-off part reported as damaged. Folding duplicates out of the log should also read back exactly as the unfolded log would once its last line is ended, and that should be checkable from the bytes alone.

Today this file does two jobs. It knows the line format: parsing, formatting, checksums, and `ReadRecords`, which walks the bytes line by line. It also does the file work: `AppendLine` under a shared lock, `ReadJournal`, `AppendToJournal`, `FoldJournal` and `ResetJournal`. `AppendLine` tries to prevent glued records. It reads the last byte with `pread` and, if that byte is not a newline, writes a newline before the new line in the same write. That check is not atomic with other appenders, though. Under the shared lock, another game can be killed partway through its write after I have looked at the last byte, or between its look and its write. So a truncated record can still be followed on the same line by a whole one. `ReadRecords` then hands the whole line to `ParseJournalLine`, which fails, and the good record is counted in `skipped` with the damage.

The fix belongs in the reader, because the writer cannot close that race. "K1 " starts every record and, as the format is written, appears nowhere else inside one. So when a line fails to parse as a whole, I split it at each later occurrence of `VERSION_MARK`, searching from `from + 1` so the first piece always starts at the beginning of the line, whatever it holds. Every piece that another piece follows gets a newline, because that is all it lacks compared with a written line. The last piece keeps whatever the line ended with, including no newline at end of file. Each piece is parsed on its own. Good ones go to `slots.Record`. Bad ones add to `skipped` and go to `damaged`, with a newline added when they lack one. A line that parses whole still takes the fast path and is never split, so ordinary files read exactly as before.

Folding has a subtle ordering problem. The current `FoldJournal` puts the damaged text first and the folded games after it. A final record that is short only of its newline is damaged now, but once the next append mends it, it becomes a real record. Placed first, and with a newline attached, it would be read before games that came earlier, and the one-game-per-id slots could then resolve differently. Putting the damaged text last keeps it where it would have been read anyway. I also want folding as a function of bytes in and bytes out, so it can be tested without files or locks. It returns false when no game is recorded twice, and otherwise fills the output with the formatted games followed by the damaged text.

That leaves this file with only the format, and the locked file operations move out. `ReadJournal`, `AppendToJournal`, `FoldJournal` and `ResetJournal` are still called by the tests and the game, so they need a new home. Their reports are also turning into `FileReport` values with player text rather than plain strings, in line with `ReadWholeFileOrReport` and `ReplaceFileOrReport`. Whoever keeps the append path has to keep the size cap, the mending newline and the fold trigger. That place still needs a look.

Some edge cases need care. A line can hold several glued pieces, so the loop must handle any number of them. A piece can also be pure noise before the first "K1 ", and that counts as one damaged piece. The extra newlines mean the folded output could in principle grow, so I want to make sure it never ends up larger than the mended input.

The unit test should feed a line holding a truncated record followed by a whole one. It should then check that the whole one is counted, that exactly one record is reported damaged, and that a trailing record without its newline still counts as damaged. The fuzzer should check three things. The count of games plus skipped must stay within the number of lines plus the occurrences of "K1 ". Folded bytes must read back with the same games and the same skipped count as the input with a final newline added. And the folded output must never be longer than that mended input.